The boot console tests in this file have grown long and repetitive. They use one-off structs and pair tables, a 4 KB generated junk input, and a separate test that walks all eight baud choices one at a time. The transcript sessions also assert that every run ends at 9600 baud, which hard-codes the one rate no session changes. I want the file shorter and easier to read. A real baud change should be part of an ordinary session transcript, and the end-of-session baud check should follow the rate the firmware chose rather than assume 9600. Auto-boot timing, line editing and menu output must stay covered.

Today the parameterised `BootSession` suite ends every transcript with `EXPECT_EQ(tb.con().baud(), 9600)`. That holds only because the `BaudRateDialogue` session enters an invalid option and then 0, so the rate never changes. Actual rate switches are covered only by the standalone `BaudRates` test, which loops over choices 1 to 8. For each one it checks the "Setting baud rate to …" line, `consoleBaudRate`, the console's baud and a one-second delay. Alongside that, `StrangeInputNeverLeavesTheLoop` builds a large byte string through `junk()`, and the two `Console` tests carry local `Choice` structs and structured-binding tables.

The change I want is to fold a real switch into the existing dialogue. After "2\r9\r0\r" the session goes on with "2\r8\r". The expected transcript then gets a third rates listing, the 115200 setting message and the prompt. Once that session ends at 115200, the fixed 9600 check becomes wrong. I compare against `consoleBaudRate` instead, except for `Fault::BaudFails`, where the console should still sit at 9600. I am fairly sure the switch never reaches the console in that fault. Whether `consoleBaudRate` itself moves in that case still needs a look, so I keep 9600 literal for that fault rather than trust the variable. Every other session never touches the rate, so `consoleBaudRate` should read 9600 there as before.

With the transcript exercising a switch, I drop the `BaudRates` test. I could have kept it and only fixed the end check. But its eight iterations mostly repeat one code path with a table lookup, and the session now covers the same dialogue end to end. The cost is real: the other seven rates and the one-second wait before the switch are no longer pinned, and I accept that consciously. I also drop the junk-input session and its generator. It is the heaviest input in the suite, and `QuestionMarkAnd99ShowTheMenuAgain` already shows non-numeric input returning to the menu. Again, that is some lost coverage of odd bytes such as backspaces and NULs.

For `AutoBootChoice` I flatten the struct table into parallel arrays of lines and results. The only input that is delayed and shown twice is "3\r", so one `again` flag derives the 1.5 s send delay, the 3.5 s wait and the doubled prompt. The empty line keeps its 2 s timeout through `i == 0`. I stream the index rather than the line on failure, because one line is 10000 characters of '2' and would flood the failure output. `RepliesAreEditedAndCut` gets the same treatment, and the leading-backspace quirk moves into one comment.

The confirmation replies change to a single send of "y\bn\ry\b\bn\r\r" followed by three `get_confirmation()` calls inside a braced array initialiser. Braced initialisers evaluate left to right, so the calls consume the three lines in order, and the result compares against {'n', '\b', 0}. The `display_bootmenu(1)` output check stays as it is.

The test should pin down four things. The extended dialogue transcript ends with the 115200 message and a prompt. The end-of-session baud matches `consoleBaudRate` for normal sessions and stays 9600 under `BaudFails`. The auto-boot waits are 2 s, 0 and 3.5 s as before. The edited replies decode exactly as the old tables expected.